Two tests in the scaling suite each build their own fully transparent source image to check checkerboard behaviour: one checks that the board lines up with check_x/check_y, the other that a negative check_size is reported once and still draws squares of 16. The setup is duplicated, and the smaller image's alpha-clearing loop uses a hard-coded byte count instead of the rowstride. I want one test that covers both behaviours with a single, rowstride-correct transparent source.

Today CheckerboardAlignsWithCheckOrigin makes a 2×2 image and zeroes alpha with a loop bounded by a literal 16. That only clears every pixel if the rowstride is exactly 8. It then composites into (4, 0) with check_x = 4 and expects red at (4, 0) and blue at (4, 4). Separately, SimpleForms.NegativeCheckSizeDrawsOneSquareSize makes a 4×4 image, clears alpha up to 4 * rowstride, and runs tamba_composite_color_simple with check_size -8 for each interpolation type. It expects a single "check_size >= 0" critical per run.

I'll fold these into one ScaleInterface test built on the 4×4 source, cleared through its rowstride. The origin check then reads the same image as the negative-size loop. A larger source doesn't change the origin expectations. Every source pixel has zero alpha, so the destination shows only the checkerboard whatever the scale and interpolation. At scale 4 the 4×4 source covers more than the 4×8 destination rectangle. I keep the exact tamba_composite_color arguments and both pixel expectations.

The negative-size loop moves over unchanged apart from using the shared image. It still opens a fresh LogCapture for each interp value, so every run must log the critical exactly once, and the edge-pixel square checks stay as they are. The new comment names both behaviours so the merged test's purpose is clear. The test also moves from the SimpleForms suite into ScaleInterface, so any filters or lists that name the old SimpleForms test probably need a look.